Several panels and bars each define their own private copy of the same "whole picture as nine-slice" rectangle helper and then call the nine-slice builder with it. The same private constant names, such as the button touch priority, also recur from file to file, and some constants are unused. Rendering is fine today. The goal is for the panels to share one helper and for each file's constants to have distinct names, with no change in behaviour.

In this layer panel, makeButton builds its background with NineSliceFromPicture(picture, WholePicture), where WholePicture is a local anonymous-namespace function returning CCRect(0, 0, width, height). The play bar, image filters bar, name panel and brush code each carry an identical copy. One file already exposes WholePictureNineSlice, defined as exactly that call, so I'll switch every caller to it and drop the local copies. That is better than keeping per-file lambdas or hoisting WholePicture itself. Its definition leaves the file where it lives now, so I still need to check that it is declared where all these files can see it and defined exactly once, probably next to NineSliceFromPicture. The null-return checks at call sites stay as they are.

kNoBackground appears to be unused here and in the grid file, so it can go. kButtonPriority becomes kLayerButtonPriority and the play bar's becomes kPlayButtonPriority, keeping -10. Identical anonymous-namespace names probably clash if sources are ever combined into one translation unit, and distinct names also read more clearly. A test should pin down that the bottom-bar buttons still get the whole-picture background at the 30×20 preferred size and touch priority -10.